Whether the shortcut stages go ahead should depend only on whether stage 3 actually managed to form the Start Menu group's path. Today it is inferred from whether a group buffer happens to be empty, and other code can see and write that buffer. When the group could not be formed, shortcuts should still fail cleanly with the Programs folder named.

Today `StartMenuGroup` is a global declared extern in another file, and `CreateShortcuts` treats an empty first character as "no group". That makes a string's contents double as a status flag. It relies on `ComposeStartMenuGroup` leaving the buffer empty on every error path. It also relies on nothing else writing into the buffer, for example the install-folder dialog, which looks up the Programs folder too. I want the decision tied to what `CreateStartMenuGroup` reported. So I make the buffer static, drop the extern declaration elsewhere, and keep a separate `GroupKnown` set from `error == 0`.

If stage 3 never runs, the flag stays false, so shortcuts still record `ErrorPathNotFound` against `ProgramsFolderName`. A group whose path formed but whose folder creation then failed still counts as known, as before. The fault test should make the Programs lookup fail both in the dialog and in stage 3. It should then check that the dialog still accepts a good folder and that exactly one failure message names the all-users Programs folder.